Two problems in the desktop app. The update-check result box shows its Close and OK buttons with Qt's built-in labels, so they stay in English while the rest of the dialog text is translated. Also, pressing Ctrl+Q in the main desktop window should quit the application, the same way the app's quit action does.

Today presentUserCheck sets translated text on the message box but adds QMessageBox::Close and QMessageBox::Ok as standard buttons. Qt labels those itself, and the labels probably don't go through our translation path, so a localized user sees mixed languages. I'll add the buttons with text we translate ourselves: "Close" with RejectRole and "OK" with AcceptRole. That keeps the accept/reject semantics and the "Open page" handler unchanged. The OK case appears twice, once for upToDate and once in the default failure branch, and both need updating.

For Ctrl+Q, runDesktopApplication already has a quit callable and assigns it to parts.quit, but the desktop window never receives it. I'll pass quit into makeDesktopWindowHost, which forwards it to the controller's onQuit, instead of having the window guess how to shut the app down on its own. The header signature changes to match. I still need to check whether the controller binds Ctrl+Q to onQuit and guards against an empty callable. Tests should cover the translated button labels in each check state and confirm that Ctrl+Q calls the supplied quit.